The screenshot set has no view of the design page for a designed wall whose panels were analysed under different Options, for example on another machine with vertical forces counted differently. Those panels now show as not analysed. I want a screen that captures that state, so the page's look there can be reviewed alongside the other design screens.

In `AddDesignScreens`, each design screen builds a wall with `DesignedSampleWall`. If the current frame is a `TDesignFrame`, it calls `InitDisplay` on it, processes events and returns `c.Main`. I can follow that pattern for a screen named `design_page_other_options` on an NCMA3 wall of Generic Block 200. To get results made under other Options, I set each panel's include-vertical-forces flag to the opposite of `SRWGlobalData().VerticalForcesOption()`. That way the mismatch exists whichever way the global option is set on the machine taking the shots.

I'd rather not flip the global option. It is shared state, and changing it could probably leak into the screens that follow. Flipping the flag on this wall's panels keeps the change to this one shot. I need to set the flags before `InitDisplay` so the page reads them when it is built. If the current frame is not the design page, the cast fails and the screen still processes events and returns the main window, with the panels' flags already flipped. The shot should show the results list opening with "Not analyzed", followed by the note that the results were made under other Options.